The control class's public interface carries several accessors that nothing uses: a setter for the target box, getters for the range bounds, a getter for the prompt-disabled flag, and a getter for the owning graphics object. They widen the surface that has to be kept stable and documented for no benefit. Trim them away. Also make it clear why the placeholder virtual slot must stay, so nobody deletes it while tidying the class.

The class exposes `SetTargetBox`, `RangeLow`, `RangeHigh`, `PromptDisabled` and `GetGraphics` as inline public members. These are the ones I want to drop because they appear to have no callers. Before removing each, I still need to search the whole project, including subclasses and any plug-in code that derives from this control, for uses. Deleting them leaves the backing fields alone. `mRangeLow`/`mRangeHigh`, `mPromptDisabled` and `mGraphics` are still written by `SetRange`, `SetPromptDisabled` and `AttachGraphics`, and `mTargetBox` is still read through `TargetBox()`. Whether anything internal reads the range, the flag or the graphics pointer is worth a look. If nothing does, those fields are probably dead too, but that is a separate cleanup.

I'm keeping `UnusedSlot19` rather than removing it alongside the others. It is a virtual with an empty body, and deleting it would shift every later virtual, starting with `ReceiveLinkedValue`, into a different vtable position. Anything compiled against the current layout would then dispatch to the wrong function. So I only annotate it to say the slot order is fixed. Since none of the removed members are virtual, the layout is untouched. The main check is that the project still builds and links with the accessors gone. Any derived control that shadowed one of these names should also still compile.